When a backup file does not read back, the caller only gets a generic EFCreateError. That error looks the same as other file-creation failures. Callers need a distinct, catchable error for the read-back case, one that still counts as an EFCreateError. The header comment should say this.

The file's header comment lists how the backup command fails. A missing cds folder, a rejected query, a failed write and a file that does not read back all end the command at their step. The read-back case is described as raising a plain EFCreateError. Cancellation raises the silent EAbort. A failed or cancelled backup removes only the files it created, and the pair is created exclusively. Because read-back raises a bare EFCreateError, a caller cannot tell it apart from any other EFCreateError without parsing the message text.

I'm introducing EBackupNotReadBack as a subclass of EFCreateError. Existing handlers that catch EFCreateError keep working, and new code can catch the narrower class. This is better than adding a fresh, unrelated exception, which would break those existing handlers. I'm updating the comment to name the class and its parent and leaving the rest of the wording as it is.

The raise site in the read-back check still needs to change to use the new class, and I still need to find where the class is declared. A test should make a written file fail to read back and assert three things. The exception is an EBackupNotReadBack. It is also caught as an EFCreateError. The files the backup created are removed.